When an upstream call fails with an error status and a large JSON body, the tool result should not pass that body through at full size. Successful results are already cut down to the response budget with a note saying what was kept, and error results should get the same treatment: the status line, then a shortened but still valid body, then the usual hint about describing the operation, kept intact at the end. This matters because big error payloads otherwise flood the client's context, and a cut that ran into the hint would lose the one pointer to recovery.

Successful JSON results in these end-to-end tests are trimmed to kBudget, and a trailing note reports how many items of the top-level list were kept and the sizes before and after. Error results carry a prefix of the form "api error: 500 Internal Server Error — " and end with a hint that points at describeOperation for the operation, both plain and with "full". I need to confirm in the result-building code whether the error path goes through the same shortening as the success path. My expectation is that it probably does not, or that it applies the budget to the whole text, hint included, which could cut the hint. The wanted shape is that the body alone is shortened, the hint is appended after it and does not count against the budget, and the usual note comes as a second content item.

To exercise this I'll add a "/broken" GET to the test document, with operationId getBroken, and an upstream handler that returns status 500 with RepoList() as an application/json body. That reuses the same 30-repo list the success-path tests already depend on. I'm also trimming the padding in each repo's description from 1500 to 1130 characters. The comment above Repo says each repository is about 5.2 KB compact, and I'll need to check that the new padding still matches that figure and that the list stays well over budget, so it still has to be shortened.

The new test, AnErrorBodyIsShortenedAndItsHelpKeptWhole, calls getBroken and checks these things:
- is_error is set, and there are exactly two content items.
- The text starts with the exact error prefix and ends with the exact hint string.
- Whatever lies between the prefix and the hint parses as a JSON array, so the cut happened at item boundaries rather than mid-token.
- text_bytes minus the hint length is at most kBudget, which is how the test states that the hint sits outside the budget.
- The note reads "showing N of 30 items of the top-level list", where N is the length of the parsed array, and gives SizeText of the kept body and of the full RepoList.

There are edge cases I need to respect in the implementation. The prefix does count toward the budget, so the body has to be shortened with room left for it. The size in the note must be the size of the body only, not of the whole text. The note has to stay a separate content item, as it is on success. Any other tests whose expectations rely on the repo size will need a look after the padding change.